When a game ends, the chat panel shows the "Winner!" banner and nothing more. The player has no way to open the game's summary, meaning the score chart and the words he missed. The banner should offer a clearly labelled, keyboard-focusable button that opens the summary only when the player asks for it. It must not pop up on its own.

Right now buildWinnerBanner builds m_winnerBanner with a single text label, label_winner1, placed at layout::kWinnerText. It then hides the banner until a game ends. There is nothing interactive on it, so the summary has no entry point at the moment the player is most likely to want it. I could open the summary automatically when the banner appears, but that gets in the player's way. A menu entry would be easy to miss. A button on the banner itself keeps it optional and puts it where the player is already looking. I'll parent a QPushButton to m_winnerBanner so it shows and hides with the banner. I'll place it with the same place and setZoomedFont helpers the label uses, so it follows zoom. I'll style it from the palette button colours, with a focus ring drawn in kCursorRing so keyboard users can see where focus is. It also gets an object name and an accessible name so accessibility tools and tests can find it.

Other work follows from this. layout needs a kWinnerSummary rectangle that sits clear of the winner text. Tchat needs the m_summaryButton member and a summaryClicked signal, and whoever owns the summary view has to connect to that signal. A test should find button_summary on the banner, check that it is hidden while the banner is hidden, and check that clicking it emits summaryClicked exactly once.